Appointment labels in the day grid currently let Qt wrap the text on its own. Text that does not fit is simply clipped, so nothing tells the reader it is incomplete. Labels should break at word boundaries, show only as many lines as the box can hold, and end in an ellipsis wherever text was dropped.

Today styleAppointmentLabel turns on word wrap, and placeLabel passes displayText(text) straight to the label. QLabel wraps the text, but a word wider than the label, or more lines than the label's height allows, are cut off without any sign. I want to work out the lines myself. I'll add a static ClassDay::FittedLines(text, font, box) and declare it in the header, which also needs the QFont, QSize and QStringList includes. It splits the text at '\n' and lays out each paragraph with QTextLayout in WordWrap mode, so the breaks match what Qt would choose. It keeps at most box height divided by lineSpacing lines, with at least one. A line gets shortened and given "…" when it is too wide, or when it is the last line kept and more text followed. Width and the line spacing are clamped to at least 1, so a tiny box never divides by zero.

Since the lines arrive already broken, the label's own word wrap must be switched off. The box passed in is label->size() minus the 1px border and the padding from the style sheet. A static test should check four cases. A two-word width breaks before "meeting". An explicit newline is kept. A single line that can't hold everything ends in "…". A long single word is cut to a prefix plus "…" that fits the width.